The video control panels cannot be built or tested on their own. They call the shell and file handlers directly: open, lab document, save, exit, data set, graphs, Stop's parameters window, and the mass buttons on the readout panel. That ties the video layer to the browser, files and shell code.

The panels should depend only on core and platform code. The program should decide what these buttons do. Any button with nothing behind it should tell the user that this part of Zelvan-Kinetics is not available yet, rather than fail. Local help on the panel buttons must keep working.

Today `connect_button` takes a plain function pointer. The File I/O buttons (Command22, Command21, Command11, Command1) and the Object and Setupbutton buttons are wired straight to `open_video_file_button`, `lab_document_button`, `save_button`, `confirm_exit`, `data_set_button` and `graphs_button`. Those come from `video/panel_actions`, which pulls in browser mode, the file dialogs and the main window. `stop_button` ends by calling `open_parameters_window`, which only forwards to `show_exp_parameters`. Even `readout_button` and `panel_button_help` live in that file, and the panels need both of them. The panels file also includes `shell/main_window.h` and `shell/ui_hooks.h`. So the whole video directory sits on top of the shell.

The fix I want is an inversion. Buttons whose work lies outside the video controls look up an action at click time, and the program installs those actions at start-up. I could add a struct of hook pointers, like the `app_hooks` that `video_window` uses for `video_window_loaded`. But there are nine such actions, spread over two panels, and control names repeat across panels: Command1 is Exit on VCR and a readout on VCRB. Local help already tells buttons apart by panel plus object name. So I key the actions the same way, as "VCR.Command22" or "VCRB.Command6", in a static map of `std::function`. `connect_button` switches to `std::function` so that a small lambda can carry the key. The help check stays first, ahead of the handler.

Because the lookup happens at click time, the order of setup does not matter. `start_up` calls `load_control_panels` before the wiring step, which probably installs the actions, though I still need to confirm that `install_wiring` really calls the installer. If a key has no entry, or holds an empty function, the user sees "This part of Zelvan-Kinetics is not available yet." rather than a crash or nothing. Stop still seeks to the minimum frame, updates readouts and redraws the overlay. Only then does it run "VCR.Command16", which the shell maps to `show_exp_parameters`.

`readout_button` moves into the panels file, keeping its time, position and frame messages and its step, minimum and maximum frame setters. The mass buttons Command6 and Command7 drop out of its chain and fall through to the VCRB key. One side effect is that any other name reaching that fallback now gets the "not available" message, where before it did nothing. `panel_button_help` moves here unchanged. It walks up the parents to the VCR or VCRB widget and asks `explain_in_local_help`.

Several other files move with this. `panel_actions` moves to the shell. Its header keeps only the handler declarations and an installer that registers every VCR action plus the two VCRB mass lambdas calling `show_m_or_i(1)` and `show_m_or_i(2)`. The panels' includes switch to `core/child_windows`, `core/experiment_state`, `core/local_help` and `core/readouts`. The child-window helpers leave `main_window`, so the panels stop needing it for `add_child_window` and `find_window`.

Tests should pin down a few things:
- A click on a VCR outward button runs exactly the action stored under "VCR." plus its object name.
- VCR.Command1 and VCRB.Command1 never collide.
- An action installed after the panels were built still fires.
- A missing action shows the "not available" message.
- Stop runs "VCR.Command16" only after its seek and redraw.
- With local help on, a click explains the button and runs no action at all.